The folder code's layout does not match the project's formatting settings. Calls and declarations are wrapped short of the line limit, and trailing comments on enum values are padded into columns. The formatter rewrites these lines whenever someone runs it, so unrelated edits pick up noise. Bring these files into line with the formatter so later edits stay clean and small.

In this file, ShowFolderNameRefusal passes the message text, the OK button and the icon choice to prompt.ShowMessage, aligned under the open parenthesis, with the kTooLong-versus-kDefault conditional split over two lines. CreateFolder builds its path over two lines even though it fits on one. The formatter at the current column limit lays both out differently. In the header, the CreateFolder and SetFolderCategory declarations are wrapped early, and the FolderNameCheck comments are padded. CFolderTree::AddChild's definition has the same early wrap. I only reflow these lines, so behaviour is unchanged: the same icon for kTooLong, the same early returns for kEmpty without explainEmpty and for empty text, and the same path, AddFolder call, modified flag and AddChild call.

I reformat the related header and tree source at the same time so the signatures stay consistent. The other files probably deserve a formatter pass too. No new test is needed. The existing tests for the folder dialogs and for folder creation should still pass, and a formatter check run over these files should report no differences.